Object names are sometimes written into generated SQL wrongly. A name read from the data dictionary that contains a dot, such as a table actually called A.B, comes out unquoted. The statement then reads it as table B in schema A, a different object. Text the user types as owner.name, like refresh-group members, is split at every dot, even inside double quotes, so "Scott"."Emp.Tab" breaks apart. Database link names like REMOTE.EXAMPLE.COM legitimately contain dots and need their own rule. The goal is that every name in a statement refers exactly to the object it came from.

Today QuoteName accepts a whole dotted chain as one name. It trims blanks, and if the text starts with a double quote it keeps the trimmed text whenever isSafeChain says it is a chain of complete quoted or plain parts. Otherwise a plain chain such as SCOTT.EMP stays unquoted unless useLowerName is set, the trimming changed something, or a part is not a plain identifier. The same function therefore serves two different inputs: a single dictionary name and text the user typed as owner.name. For a dictionary name that treatment is wrong. Oracle allows a dot inside a quoted identifier, so a table named A.B passes isSafeChain and is emitted bare. The statement then names object B in schema A.

My plan is to make QuoteName handle exactly one identifier. A plain upper-case, non-reserved identifier stays as it is. Text that is already one complete quoted identifier, with quotes at both ends and none inside, is kept. Everything else, including anything with a dot or surrounding blanks, goes through doubleQuoted. Keeping already-quoted text costs nothing for dictionary names, because an Oracle name can never contain a double quote, so none of them can look quoted. isQuotedIdentifier requires more than two characters, so a bare pair of quotes is still escaped.

Splitting a chain becomes a separate step used only for typed input. SplitNameChain cuts at dots outside double quotes. An unbalanced quote therefore swallows the rest of the text into one part, which then gets quoted as a whole. QuoteNameChain trims each part, passes it through QuoteName and joins the parts with dots. If a part is blank, it falls back to the untrimmed text. Database links need a third rule, because their dots belong to the name. I considered QuoteNameChain for them, but that would quote each part separately. Instead, QuoteDbLinkName keeps the link as written only when every dot-separated part is plain and UseLowerName is off, and otherwise quotes the whole name.

Callers have to change with this. RefreshMemberList currently splits members on every dot and should use QuoteNameChain. The @link suffix in RefSelText should use QuoteDbLinkName. I still need to check every other QuoteName call site and decide whether it receives a dictionary name, which stays with QuoteName, or typed text, which moves to QuoteNameChain. Any site that relied on QuoteName accepting SCOTT.EMP will now get "SCOTT.EMP" as one quoted identifier. The header comment also has to say the new contract clearly.

Tests should cover the following. QuoteName("SCOTT.EMP") yields one quoted identifier. QuoteName of "Emp Tab" in quotes returns it unchanged. A name with leading blanks gets quoted. A name containing a quote is escaped with the quote doubled. With useLowerName on, a plain name gets quoted. For chains, SCOTT."Emp.Tab" splits into two parts, and blanks around dots are trimmed. For links, REMOTE.EXAMPLE.COM stays unchanged, while a link with a lower-case part is quoted whole.